The rocks-and-baskets game now gets built for both the "spiders_minigame" and "doors_minigame" names, and the mini-game state fuzzer is gaining a case that loads its saved file. The seed corpus has nothing for this game yet, so the fuzzer would have to find a well-formed rocks save on its own before it reaches the board reader and the take-or-put rules. Add starting inputs for this game: a fresh board, one with a rock held in the tongs, a cut-off file and a contradictory one.

MiniGameStateSeeds builds one group of named inputs per game. Each input is a leading selector byte followed by that game's state file. The comment above it lists games 0 to 12, ending with the sub drawer. The fuzzer now takes the selector modulo 15 and sends case 14 to RocksFile. Case 13 has no game, which is probably deliberate on the fuzzer side. So the rocks prefix has to be the single byte 14, written '\16' in octal like the other one-byte prefixes. I also need the comment to say that 14 is the rocks and baskets.

For file bytes I use SpidersContent rather than writing them by hand. Its Blob and BlobBytes produce the game's blob, and StateFile wraps it the way the game's state file does, so the seeds follow any format change. I am adding four seeds. The first is an empty Blob, which should be the starting board. The second is a mid-move position: tongsRotation is 1, basket 0's tongs are in state 3 holding rock 8, and basket 1 has rotation 1 with modes[4] set to 1. This state lets RocksFile's TakeOrPut loop start from a non-trivial pose. The third is that same file cut to 90 bytes, which covers a short read. I need to check that 90 really lands inside the file and not past its end. The fourth copies the holding position but clears modes[4]. That probably leaves rock 8 counted both in the tongs and in the basket, in the same spirit as the existing "sub_drawer_twice" seed.

The fuzzer itself is what checks these. A board that ReadBoard rejects must leave StartBoard untouched. An accepted board must keep RocksAccounted true and write back byte for byte. So the cut and contradictory seeds should exercise the reject path, and the other two the accept path. Whether "rocks_twice" really lands on reject depends on what mode 0 means. I should confirm that against the state reader.